Opening a large drawing takes seconds with no sign of progress and no way to stop it. Loading should show a wait box with a bar and a Cancel. Pressing Cancel should leave the drawing that was open exactly as it was, with no damage message.

Today read_drawing calls kavfile_read_chunks inside a DrawingAside scope. Whole success means a good read and no report.damaged. If the read fails, the aside drawing is put back and the "file is damaged" error is shown. The read shows no box at all, so the user waits blind. I'll pass a title, the marked "Load Drawing...", so the reader's long work can show the box with its Cancel. Once the read returns, report.cancelled has to be checked before whole, because a cancelled read will look incomplete. Without that check, a Cancel would say the file is damaged. On cancel I put the open drawing back and return 0 quietly.

Lower down, the chunk reader must cope with a block read that yields no bytes after Cancel, rather than copying four bytes it never got. A test should save a drawing past the size that shows the box. It should then cancel at several progress looks, checking each time that the box opens and closes once and that no error appears. The open drawing must stay byte for byte the same, with its file name unchanged and still marked modified. It should also load the file fully once without a cancel.